Tables keyed by an enumeration are checked at compile time against a "last" enumerator that each call site passes by hand, such as `Kind::PaperAccount` or `Posture::Kind::Allow`. If someone adds an enumerator after the one named, the check still passes, and the new enumerator silently has no row, so lookups by index would read past the table. The wanted outcome is that adding an enumerator without its row fails the build, with no per-table "last" value to keep in step.

Today `indexed_by` takes the table, the member that names each row's enumerator, and a `last` enumerator. It requires the table to have `last + 1` rows and row i to name enumerator i. The weak spot is `last`. It is written at each static_assert (`Kind::PaperAccount`, `Posture::Kind::Allow`, `Refusal::Stale`), so an enumerator appended to the enum without a matching edit to the call site passes. `info(Kind)` indexes `kKinds` directly, so such an enumerator would index past the end.

I end each of these enums with a `Count` enumerator, documented as the number of enumerators and not one of them. `indexed_by` then compares the row count to `E::Count` and drops the third argument. The rule lives in the enum itself, which is the thing that changes. I don't use a `magic_enum`-style reflection or a separate constant, because a trailing `Count` is the plainest form and is checkable in constexpr. The header comment has to say that these enums must end in `Count`.

The cost is that `Count` is now a real enumerator, so every exhaustive switch over these enums needs a case or the compiler warns. In `Predicate::holds`, `Count` breaks out to the existing `return false`. In `read_rule`, `Count` falls in with `Ask`. It can never actually be read, because the accepted words come from the table's rows. In `Gate::evaluate`, `Count` also goes with `Ask`, so an impossible posture is asked about rather than allowed. The posture-word printer breaks to its "ASK" fallback. I still need to search for other switches over `Predicate::Kind`, `Posture::Kind` and `Refusal`. The static_asserts serve as the tests: a row-less enumerator must break compilation.